The `wfdprint render` command produces a printout by subclassing the print-job manager. The local class only exists to reach its protected file-printing member and stage constants, and to stop the job through the manager's own stop call. The tests and the benchmark use the same workaround. Rendering a recording to a file should be possible without a print manager: give a task, an output path, the host window and message for status texts, and a stop signal. The command's behaviour must stay as it is: the same exit codes, a partial file deleted, and the "cannot create" message.

Right now the command declares CRenderer, a subclass of CRODAVEvo. It sets m_hWnd directly, re-exports PrintToFile, and maps kStageOpen and kStageWritten to its own names. A worker thread calls r.PrintToFile(&task, out, &stage). The main loop polls sigtimedwait every 50 ms, and on SIGINT or SIGTERM it calls r.StopCur(). After the join it deletes the output if the job failed at the written stage. It prints "cannot create" if the job failed at the open stage. All of this depends on protected internals of a manager whose worker machinery the command never uses.

The manager's PrintToFile is becoming a thin wrapper over a shared render job. So the command can call the free RenderTaskToFile with a RenderOptions that carries hWnd, uMsg and a pointer to a CEvent the command owns. Stopping then means setting that event from the signal loop, not reaching into the manager. The stage constants become kRenderNone, kRenderOpen and kRenderWritten. The manager side keeps its own constants and ties them to these with a static_assert. The include changes from RODAVEvo.h to PrintMessages.h and Render.h. I am keeping PrintMessages.h probably because something still uses the message declarations, and that needs a look. I prefer this to keeping a subclass with a friend declaration, because the benchmark and tests need the same entry point and none of them want a manager.

The CEvent has to outlive the thread. I declare it inside the same block, before the thread, so the join happens while it is still in scope. The delete-on-partial rule and the open-failure message keep the same conditions. A test should check that a missing recording returns 0 with the stage still at none, that no output file is left, that the memory render clears its buffer, and that the read-error status text reaches the host window once per call.